A QSO's QSL status is held as a raw letter string, so every caller has to interpret it again. Some compare without regard to case, some fall back to "worked" for unknown text, and some compare exactly. The status should be a typed state everywhere in memory, so that checks can't disagree and stray letters are settled once, when a QSO is read.

Right now QsoActions has an anonymous-namespace helper, isQsl, that wraps vocabulary::isQsl for case-insensitive letter comparison. qslOption uses it to pick "optQSLConf" or "optQSLworked". refusedIfAccredited turns the letter into a state through qslStateOf(...).value_or(Worked) and then calls logrules::changing. LogStore has its own stateOf helper doing the same fallback, and the ADIF writer, the form and award requests each test letters in their own way. The underlying problem is that QsoRecord::qsl is a QString. I'll make it a vocabulary::QslState and turn the stored letter into a state once, in LogStore::recordAt, via a storedQslState helper that keeps the "anything else is Worked" rule. Letters then get written back out with qslLetter.

Once that's in place, both local helpers go away. refusedIfAccredited passes qso.qsl straight to changing, and qslOption compares against QslState::Confirmed. The remaining callers need to move to the typed field too: the entry record, the ADIF import and export, the form load, awards and the load tool. Tests should check that entry records give Confirmed and Worked states. An unknown or upper-case stored letter should still read as Worked or as the matching state.